Mods can already be found, enabled and configured for a game, but nothing loads them into the running game. A code mod's replacements and hooks never take effect, its exports and events are never offered to other mods, and its native libraries are never opened. The enabled mods of the chosen game and mode should load when the game starts, taking their place in RDRAM after a given address. Loading should report per-mod errors, and it should be possible to undo it. This matters because a mod that replaces or hooks a game function has no effect until it can run.

Today `ModHandle` carries only what scanning produces: the manifest, thumbnail, `game_indices` and `runtime_toggleable`. `ModContext` holds the loaded-mod ids, the config-saving thread with its progress state, and the handles for regenerated hook and patch code. There is a hook-regeneration entry that rebuilds hooked game functions from the ROM for hooks that already have slots. But nothing decides which mods are active for a game, applies their ROM patches, places their code in RDRAM, or links their imports, callbacks and replacements. So the hook-regeneration path has no caller that produces slots, and a mod's code never runs.

I want the load state on `ModContext`, next to the regenerated code it already owns, rather than in free globals. That state is the patched-function table, the indices of loaded code mods, the hook slots and which of them are processed, the shims the linker produces, and the total event count. Doing it this way makes `unload_mods` a matter of clearing the registry's own members. Per-mod results belong on `ModHandle`: its code handle, its export and event name tables, its native-library exports and the libraries themselves. Those then go away with the mod's load state, and lookups such as `get_export_function` and `get_global_event_index` can be answered per mod.

Loading one code mod has to happen in three steps, not one. `init_mod_code` places the code and counts the RAM it uses. `load_mod_code` gives the mod its base event index. `resolve_code_dependencies` links imports, callbacks and replacements. A mod's imports can only be bound once every active mod's exports and events are known, so all mods must pass the first two steps before any passes the third. The top-level `load_mods` breaks into private stages: choosing and preparing mods, applying ROM patches, linking code mods, and setting up hooks. Each stage appends or returns `ModLoadErrorDetails`, so one bad mod is reported by name with an `error_param` and does not hide the others. I will add aliases for the hook-slot map, the section-to-VROM map and the base-patched-function map, because these types thread through several signatures.

There are a few edge cases. An optional dependency that is absent cannot fail the load, yet a call into it must not run on into garbage. So imports of that kind should bind to a `[[noreturn]] unmet_dependency_handler` that ends the process with a message. It gets the mod index in the low 32 bits of `reason` and the import index in the high 32 bits, so the message can name both. Hooks may be unavailable, so `init_mod_code` takes `hooks_available`. Replacements must respect functions the runtime's own patches already replace, which is why the base-patched functions are passed down.

Elsewhere, the code-mod content type needs an `on_enabled` callback, so `on_code_mod_enabled` is a static member the registry can register. The include for the code-handle header and a forward declaration of `D64Ovodir::ShimFunction` go here. The live linker must stop demanding a symbol for calls into game sections, since a mod's symbol file names none. It should record such a call by section and offset so the call can be bound at load. The linker test that expected a missing-symbol failure for that case probably has to change to expect a recorded reference jump instead.

Tests should pin down behaviour that is visible in RDRAM. With a replacing mod installed, the audio thread's start flag should read the mod's value rather than the game's 0x1. With a hooking mod, the frame builder's entry count and kept return value should end up far above the game's own marks. The run should also print that it is loading the mod, and all catalogues should still verify.